Correcting, deleting and undoing sessions from the Reports window's tree menu has no tests that drive it the way a user does, and the menu itself picks its node unreliably. A right-click at a point that happens to look like the keyboard's fallback position can land on the current node rather than the one under the mouse. I want the menu to open for the node under the mouse on a right-click and for the current node from the menu key or Shift+F10. I also want tests covering a refused and then accepted correction, delete with undo, and clearing the log followed by undo in a freshly opened window.

Right now the tree uses a custom context menu policy. customContextMenuRequested and the Shift+F10 branch of eventFilter both call showTreeMenu with only a point. showTreeMenu then works out the node itself: indexAt(at) if that is valid, otherwise the current index when the point equals QPoint(8, 8), otherwise nothing. QPoint(8, 8) is the sentinel Shift+F10 uses when the current node has no visible rect. A mouse click that lands exactly there on empty space is treated as a keyboard request. And whether the request came from the keyboard or the mouse is lost before showTreeMenu runs.

The cleaner split is to let the caller say which node the menu is for. showTreeMenu gets the index passed in alongside the point. I drop the custom policy and instead filter QEvent::ContextMenu on both the tree and its viewport, because mouse events reach the viewport. QContextMenuEvent carries a reason, so Keyboard goes to the current node and anything else goes to indexAt of the event position. Shift+F10 shares the same current-node path. When the current node has no valid rect, the menu opens at the viewport origin with the current index, so no point stands in for a meaning any more. The header comment on showTreeMenu should say that the point is in viewport coordinates and the index is the node.

With the menu reachable by a real right-click on the viewport, I can write tests through it. The test file needs SessionDialog, the menu helper, and QLabel and QLineEdit. The correction test opens Correct… on the first session. It sets a stop time before the start, accepts, and checks that LblWhy mentions "before the start" and the file is untouched. It then sets a valid stop of 10:59:59 AM on the shown date and accepts. After that it checks that the box is gone and the record line reads "[Stopped] Alpha" with the new time. Everything from the END SESSION marker onward must match the sample byte for byte, and the tree's second-to-last child of that session must show the new line straight away, which relies on refresh being tied to SessionLog::written.

The delete test answers Yes and deletes Beta. It checks the exact question text "Delete Session #2- Beta from the log?", one session shown, and no Beta in the file. Then Undo last change must restore the sample exactly, and a second undo must find nothing to choose. The helper's false return pins that down, though whether the item is absent or disabled still needs a look.

Clearing is harder. Command1 clears the log to a bare CRLF and the window closes, so undo has to work from a new window. The undo state probably lives in the rig's corrections object, so openWindow must not rebuild the rig when the log path is unchanged. It should reuse the existing one and only create a fresh SessionRig when there is none or the folder differs.

That reuse means cleanup has to reset the rig explicitly after deleting the window, or state would leak between tests. Resetting it after the window goes also keeps the window from outliving the log and corrections it holds references to. verifyAllAnswered still runs last, so the Yes answers queued in the new tests must each be consumed.